Once a session is accounted, the operator needs to be able to print its receipt. In "demander" mode the operator should be asked "Imprimer le reçu ?" and answer with plain Oui and Non buttons. Today the only question boxes offer OK/Annuler or Relier/Refuser. Both read wrongly for a yes-or-no question.

Every modal box goes through a single entry point keyed by GenreBoite, so tests can read what would be shown. Confirmation gives OK and Annuler, and Appariement gives Relier (the default) and Refuser. Neither fits a plain yes-or-no question about printing a receipt. I could reuse Confirmer and reword the text, but "OK/Annuler" is awkward for "Imprimer le reçu ?". Passing in custom labels would also break the rule that one genre means one fixed look that tests can name. So I'll add an OuiNon genre with the question icon, "Oui" as the accept and default button, and "Non" as the escape button. A DemanderOuiNon wrapper returns true for Oui.

The switch that builds the buttons needs the new case. The test-side NomGenre switch does too, otherwise it returns "?". Tests should check that the box is recorded under its own name with the given title and text. They should also check that accepting returns true and that escaping or refusing returns false.